The list box rechecks, after any handler may have run, that a remembered cell still exists and then fetches its table item. That pattern is copied across InsertItem, InsertItemEx, SetItemData and SetItemDataEx. Some copies use the returned item without a null check. In SetItemDataEx the item is fetched with no liveness check at all. The code should handle a cell whose list, row or item vanished during a callback: it should do nothing rather than touch a missing item. The lookups should also read the same way everywhere, so later edits do not reintroduce the gap.

Today the code holds a QPersistentModelIndex such as `first` and asks `stillThere(first)` before touching the table again. `stillThere` returns true while the list is live, the table exists and the index is valid. After that check, each caller fetches the item itself, usually with `Table()->item(first.row(), 0)`. In InsertItem and InsertItemEx the check-mode block does this twice. In SetItemData it happens once, after RemoveItemData, which can report OnItemChanged. In SetItemDataEx, `Table()->item(cell.row(), cell.column())` goes to `setIdOfCell` with no `stillThere` check in that spot. Whether an earlier step rules out a vanished cell there still needs a look.

The weak point is that a valid index does not promise a non-null item. The unchecked copies would dereference null if a handler took the item while the row stayed. The pieces are also duplicated, and each copy decides on its own whether it checks.

I want one private helper next to `stillThere`. It returns the item at the persistent index while the index is still there, and null otherwise. Callers then test a single pointer, and the C++17 if-with-initializer keeps each lookup tied to its condition. I considered making `stillThere` also check the item, but it is used elsewhere, for example before `return -1` in InsertItem, where only the row's survival matters. Changing it could shift those results, so a separate accessor is safer. The header needs the declaration with a short comment beside `stillThere`.

One edge case is a change of meaning. The old calls in InsertItem, InsertItemEx and SetItemData took column 0, but the helper uses `place.column()`. In InsertItem and InsertItemEx this only holds if `first` points at column 0, which is probably how it is built; I need to confirm that. In SetItemDataEx, the helper can now hand `setIdOfCell` a null pointer, so I must check that `setIdOfCell` tolerates null, or add a guard there. In SetItemData a null item now returns false, where before only a dead index did.

A test should insert items under each check mode: NoCheck, CheckOnIndicator and CheckWithSelection. It should confirm the user-checkable flag is cleared for the two indicator modes and that the check state starts as Unchecked whenever the mode is not NoCheck. It should also run a handler during insertion, and during SetItemData's removal, that deletes the row or clears the item. The call must then fail cleanly, with -1 or false, and not crash. A normal SetItemDataEx call should still store its id on the right column's item.